The hess, measure and nine commands each repeat the same opening: load the program's choices, open the case file, and report failures or a refused muscle file on the error stream. Copies like these drift apart. All three commands should share one path, with unchanged messages.

Today RunHessCommand, RunMeasureCommand and RunNineCommand each do the same steps. They call LoadProgramChoices with an empty path and print "squinx: " plus the error. They resolve command.files[0] from the start folder and call OpenCaseExamination. On failure they print "squinx: <given path>: not a case file that can be read". If musclesRefused is non-empty they print it and carry on. I'll move this into one helper declared in the CaseExamination header, next to OpenCaseExamination. It takes the given path and start folder separately so the message still names the path the user typed, not the resolved one. It fills in caller-owned choices and examination because each command uses choices.settings or choices.texts afterwards. That is why the header now needs ProgramChoices.h and <ostream>.

The callers lose their local error string, which the later write steps in hess and nine still use. I'll declare it again just before those writes. Hess still resolves casePath itself for the stem-based case name. Tests should pin that each command prints the same message text as before when choices fail to load and when the case file is unreadable. A refused muscle file should be reported while the command still succeeds.